When an output stage writes a file, the source's header cards should carry over and their world coordinates should follow the pixels through any processing stage. Today a processing component cannot say how its running filters move pixels. Without that, saved files get wrong or missing world coordinates after an affine resample.

The output writer is gaining a step that walks the stages between the target and the source, nearest the source first, and composes each stage's pixel map onto the source's. Transformation stages keep pixels in place, and slices and statistics break the mapping. A processing component, though, is only a chain of filter instances, and nothing in its header exposes where delivered pixels sit among the pulled ones. I am declaring a function beside the component. It fills a 2×2 matrix m and an offset t so that input (x, y) = m (X, Y) + t, using 0-based indexes with pixel centres at whole numbers. It returns false, with a reason string, when a running filter moves pixels in a way this code does not know. That lets the writer drop the coordinates and report why, instead of writing wrong ones.

The implementation walks the chain from first to last. It skips instances that are skipped or not running, and treats the convolver as identity. For the affine filter it asks the instance's own map and composes that map onto the running one. Any other running filter fails. Because the signature uses std::string, the header needs the string include. Tests should cover an empty or inactive chain (identity), a flipped or stepped affine, and an unknown running filter, which should return false with the filter's title in the reason.